The attribute test files each carry their own private copy of a small helper that gives a test element the code "COD", a type and the description "Código". The same duplication exists for the desktop-system guard used by the dialog tests. These copies are identical and can drift apart. The test setup should be defined once in the shared test support and reused, with no change in what the tests check.

Today this test file, the dimension-attribute tests under AtrAcot, defines an anonymous-namespace Prepara that sets Codigo("COD"), Tipo(tipo) and DescCodigo = "Código" on a cldGElto. It calls it with type 311 in CargaModoYFoco, Comprobaciones and EscrituraAlModificar. The image-attribute tests hold the very same function, used with type 111. The shared header tests/attributes/ElementoDeCodigo.h is the natural home, since it already builds test elements from a document code. So I'll move the helper there as an inline ElementoDeTipo with the same signature and body, include the header, and drop the local copy. I'm not folding it into ElementoDeCodigo, because that one needs a clDat and adds points, while these tests want an element with no points.

The call sites only swap names. Type 311, the rotulo, the points and the EstadoVentana setup stay exactly as they are. The tests should pass unchanged, which shows the behaviour is the same. In the same pass, the duplicated Escritorio classes in the dialog tests become the shared TabDeEscritorio, which moves next to SistemaPruebaVentanas.